When several journal commits share a directory and the one commit chosen to fsync that directory fails, the other commits in that directory still report success. After a power cut their records may be missing. Every commit whose durability depends on the failed directory sync should report that error.

Today commit_all groups commits by the parent directory of their path. Only the first error-free commit in each directory gets syncs_directory set, so only that one syncs the directory inside sync_record. If that sync fails, only that commit gets an error. The other commits in the same directory never synced it themselves, yet they go on through close_record and count as committed. Their directory entries were never made durable. So the failure has to spread to every commit that shares the directory.

After the for_each_live pass, I look for commits that were the designated directory syncer and now carry an error. For each one, I call fail with that error on every still-healthy commit whose parent_path is the same. This is quadratic, but batches are small. It also treats any error on the syncer as a directory failure, which is conservative: the syncer's own record write failing also taints its neighbours. I compare fs::path values and not strings, unlike how the directory was derived. I add an fs alias for brevity. A test should fail the directory fsync for one commit among several in one directory, check that all of them report the error, and check that a commit in another directory still succeeds.